When a server socket instance is created while its configured port is already taken by something else, it logs "Could not bind socket. Address and port are already in use." and goes to error status. After that it never tries again, so it stays down even once the port is freed, until someone intervenes. It should keep retrying on the same reconnect schedule that client sockets use, with the wait growing between attempts. Once the port comes free it should start listening and return to active status without manual action.

Today `ApplyChanges` calls `server_->SetActive(true)`. If that throws, it sets `IS_ERROR` and rethrows, and nothing arms any timer. The existing test states exactly this: `Open` stays true and there is no "Reconnect" timer interval. My plan is to give the server socket its own reconnect helper, driven by an instance timer that calls a `Reconnect` method. The catch in `ApplyChanges` starts the schedule. A successful open tells the helper it has opened, and closing stops it. I prefer this to a retry loop inside the TCP server, because it reuses the timing and attempt counting the module already uses elsewhere and keeps the status visible to the host.

The tricky part is that `Reconnect` calls `ApplyChanges` itself, so a failed attempt goes through the same catch. A `retrying_` flag, set with an exchange, stops that path from restarting the schedule, since the attempt has already advanced it. The flag clears on any successful apply. `Reconnect` also returns without trying when the kernel is not `KR_READY`, and stops cleanly when `Open` has been switched off or when the server is already active. It logs "Listen: retrying... #n" and then logs the caught error as `KL_ERROR` instead of letting it escape the timer. The destructor has to unregister the timer before it deactivates the server. The creation-time path probably relies on the runlevel already being ready at that point; I need to confirm that.

The test should pin down the full sequence. Creation logs one busy error, sets `IS_ERROR`, and arms the timer at 10. A still-busy fire adds a second busy error and the interval becomes 5, then 6 on the next fire. After the blocking socket is released, the next fire yields `IS_ACTIVE`, the port is listening, the timer is 0, and the last message is attempt #3.